The slide show decodes each photo on the user-interface thread right when it is needed, which can stall transitions on large pictures. We want the next photo decoded ahead of time on a background thread. That requires the platform layer to offer such a thread and a picture decoder that can be used from it.

Today the Platform interface hands out services such as pictures(), monitors(), layered() and media(). Nothing in it creates a thread. PictureDecoder's comment names its formats and promises that `out` keeps its memory between pictures, but it says nothing about threads, so every decode implicitly happens on the interface thread. To prefetch, the show needs a way to get a worker from the platform, and a documented rule for when the decoder may be called off the interface thread. I will add a CreateWorker factory that returns a Worker. I will also extend the PictureDecoder comment: once Start has succeeded on the interface thread, decode calls may also come from a worker, concurrently with the interface thread's own. Making it a platform factory rather than a bare std::thread lets Win32 join the multithreaded COM apartment on the worker, because GDI+ reaches decoders through COM.

Every Platform implementation, the fakes included, probably needs a CreateWorker. The show has to join the worker before releasing its pictures. A test should decode the same files on the worker and the interface thread at once and check the pixels match a lone decode. That test has to allow for jobs that are dropped when the worker is destroyed.